When the receiver waits for the end of an unfinished burst, the fragment silence on Windows is counted from the start of each read, not from the latest byte that came. The receiver tries to make up for this by guessing how much of the gap has already passed, but any time spent between reads is lost, so a fragment can be held well past its silence. A byte that is already waiting when the silence runs out must still be read, not dropped as a time-out. The serial device itself should count the silence from the latest byte it read.

Today the Win32 device's SetReadTimeouts copies intervalMs, totalMultiplierMs and totalConstantMs straight into COMMTIMEOUTS. Read runs the overlapped read with a cancel event, and the port's total time-out counts from the moment each ReadFile starts. To get a silence, SerialLink::SetSilenceTimeouts puts the silence into totalConstantMs. The Receiver then keeps a quietMs guess: after a read that brought fewer bytes than it asked for, it assumes the line has already been quiet for ReadIntervalMs, and it asks the next read to wait only FragmentSilenceMs minus that. Any time spent between reads, feeding the cutter or delivering, is not counted, so the real silence after the latest byte comes out longer than asked for.

The fix is to let the device measure the silence itself, because only the device knows when its latest byte arrived. ReadTimeouts needs a silence field, which probably already exists in the shared header or needs adding there. When it is set, it replaces the total time-out. SetReadTimeouts stores the timeouts in a member and applies the plain values through a small Apply helper that takes the multiplier and constant separately. The interval and the write time-outs stay as they are. Read, when a silence is set, works out what is left of it, counted from latestByte_ or from now if no byte has come yet, rounds up to whole milliseconds, and reapplies COMMTIMEOUTS with no multiplier and that constant before the overlapped read. The old body of Read, apart from its opening check, moves into ReadOverlapped unchanged.

The first edge case is a silence that has already passed. A zero total with an interval set would not mean "return at once", and a bare time-out would lose bytes that arrived while the thread was busy. So I clamp the constant to at least 1 ms, which still returns whatever is waiting. I also clamp it to at most the silence itself, so a clock oddity cannot stretch the wait.

The second edge case is where to stamp latestByte_. After a read that brought bytes, the time of the latest byte is only known roughly. If the read asked for more and got no end byte, it ended at the interval gap, so the latest byte came about intervalMs before now. If the buffer holds the end byte, or the read got everything it asked for, it returned right after that byte, so now is the stamp. A read that brings nothing leaves latestByte_ alone, so repeated empty reads do not push the silence forward. The reader thread alone calls SetReadTimeouts and Read, so these members need no lock, unlike the Posix side's timeouts_ behind its mutex. I note that in a comment.

Other pieces move with this. The Posix device folds the same silence deadline into its total deadline and keeps reading bytes that wait past it. SerialLink sets the silence field and a zero total constant. The Receiver drops quietMs and simply asks for FragmentSilenceMs whenever a burst is pending, and it still clears the cutter after an empty read under a silence.

The test should pin down both halves. First, with a plain interval and total, it reads one byte, then sleeps longer than a 20 ms silence and sets that silence. The next read must succeed at once with nothing, which shows the silence counts from the latest byte and not from the read's start. Then a byte is written and the test sleeps past the silence again. The read must still return that byte, which shows that a waiting byte is never lost to the 1 ms floor.